There is no way today to wait until every HTTP call that is in progress inside the client has finished. Shutdown code needs this so it does not tear down shared state, such as the cookie jar or the per-host connection limits, while a request is still running on another thread. The wanted outcome is a wait, callable by that name, `WaitForHttpCallsToLeave`. It takes a time limit. It returns true as soon as the last call leaves, and false if calls are still inside when the limit runs out.

Requests already share state across threads: the process's cookie jar and the per-host connection limits. The existing tests in this file cover both. What nothing tracks yet is how many calls are inside the client at a given moment. So I'll keep a count that each HttpRequest raises on entry and lowers on every exit path, error paths included. The count gets a condition variable, and `WaitForHttpCallsToLeave` waits on it until the count is zero or the timeout passes. I'm choosing a condition variable over polling the count because the wait has to end the moment the last call leaves, not at the next tick. That is also why a very long limit must still return promptly. The declaration probably belongs in http/http_client.h, since the test includes that header.

The test needs to show three behaviours. With no calls in flight, a zero timeout returns true right away. While the server handler is blocked inside a request, a zero timeout returns false, which proves the count includes calls still waiting on the server. Once the handler is released, a 24h wait returns true, so the wait is ended by the last call leaving and not by its time limit. The promises keep the test deterministic. Joining the thread afterwards makes sure the request has fully returned before the server goes away.